When a download fails, the message in the failures list and in the row's note gives only a bare number, such as "error: 13" or "response code: 404". Users cannot tell what went wrong without looking the code up. Failure texts should also say the cause in words after the code: the system's own wording for file errors, and a short translated description for HTTP statuses and network codes that have one. A connection that never got any answer should still read as "no connection". The narrow status cell should keep showing the short text so the table does not overflow.

Today FaultText builds the whole message in one switch over TransferFailure. It fills a template from DownloadTexts with the code as a number, and for kDigest it uses "MD5" or "SHA1". StatusText reuses FaultText for the narrow state cell when the fault is kOpen, kRename or kCannotStart. For every other failure the cell shows texts.stopped. So any cause I add to FaultText would also end up in that cell, and that is where it does not fit.

I plan to split the work. I move the existing switch as-is into a FaultHeadline helper and point StatusText at it, so the cell keeps the short text. Next to it I add a FaultCause helper, and FaultText puts the two together through a new withCause template, "%1 (%2)". When there is no cause it returns the headline alone, so digest, record and cannot-start failures read exactly as before. I keep the template in DownloadTexts so the word order is open to translation. Fields() gets withCause and noConnection so they are translated and checked along with the other texts.

Which words to use depends on the kind of failure. kOpen and kRename carry errno values, so I take std::generic_category().message(code) for any positive code. That text comes from the system and is not translated, which is why the Chinese test expects "Permission denied". kNoResponse and kBadStatus carry HTTP statuses or network codes, so they look the code up in a new causes table of code and words. The table holds the common 3xx, 4xx and 5xx statuses and a handful of net::NetError codes. kTransfer can carry either a system errno or a network code. I tell them apart with a threshold: network codes start at 12000, well above errno values. kConnect is the special case. If the code has no words of its own, the connection still never got an answer, so "no connection" is true and I fall back to noConnection. After a response has arrived, "no connection" would be false, so the other kinds give no cause for an unknown code rather than guessing.

Some edge cases. A zero or negative system code gives no words. kCannotConnect and kNameNotResolved share the same host-resolution wording, which I copy from the link check's texts. Probably worth a look is whether those English strings match what the link check shows, since the header comment promises they do. Translated() has to translate each entry of causes separately, because Fields() only covers plain string members. I update the comment on Fields() to say it excludes the causes.

Other tests change as a result. The download tests expect the new suffixes: "(Permission denied)" for errno 13, "(未找到)" for 404, "(连接过早中断)" for 12030 on both connect and transfer, and "(Resource temporarily unavailable)" for EWOULDBLOCK. The response-invalid case with 12152 keeps its old text, because that code has no entry. The row cell for an open failure must still show the text with no cause. I also pull loading the English catalog into a small helper so more than one test can use it.

The fault table test should pin down each case in both languages. That means an errno with system words, a connect code with its own words, a connect code without words falling back to "no connection" (12175), an HTTP status with words, and a transfer code below and above the threshold. It should also confirm that every cause string has an English translation with no Chinese left in it.